The sources mix formatting styles. Function bodies open with the brace on its own line, many lines run well past 100 columns (long conditions, exception messages, parameter lists), and switch case labels and template headers are laid out differently from file to file. This makes diffs noisy and the code hard to read in side-by-side review. I'd like the whole codebase, starting with the recordset implementation, in one consistent style: opening braces on the same line, lines kept within 100 columns, uniform case and template layout. Behaviour, including every exception message, must stay exactly the same.

Today the recordset file puts the opening brace of most member functions on its own line, as in Live, Matches, Advance, FieldColumn, PendingFor, Open, Close, AddNew, Update and the getters. Several lines also run too long. The two type comparisons in Matches are one example, and so are the "Item not found in this collection" throws in FieldColumn and GetFieldValue, the "does not exist" and "Unknown field" throws in Open, the one-line constructor that sets m_impl->database, and the ColumnDef lookup in GetFieldInfo. The other sources have the same habits, plus case labels flush with the switch and templates declared on the same line as their function.

Nothing here is a bug. The need is consistency and readable line lengths, so the change should touch whitespace and line breaks only. I'll reformat mechanically to one ruleset across the project rather than hand-edit this file, because a partial hand pass would drift again on the next edit. The ruleset has to attach braces, cap lines at 100 columns, indent case labels inside the switch, put template headers on their own line, and collapse empty constructor bodies to an inline pair of braces. That is why the same reflow appears in the field-encoding, engine and tokenizer sources.

The main risk is string literals. A wrapped message must still concatenate to the same text. In FieldColumn and GetFieldValue the break falls between the name and the closing "]" literal. In Open the "Unknown field" message for the WHERE column breaks before the final "\"" piece. In both cases the pieces are joined with +, so the resulting string is unchanged. I'll check each wrapped throw for that rather than trust the tool, since tests or callers probably match on message text.

Single-statement ifs that now wrap, such as the table-not-found check and the text and float comparisons in Matches, keep their bodies without braces. The wrap doesn't change which statement the if controls, but I want to confirm that no wrapped if gained or lost a following statement by accident. The Recordset constructor moves from one line to three and still does only the assignment. Comments like the one above Advance, and the one about counting with a second cursor, stay where they are.

Beyond this file, every translation unit needs the same pass so the style is uniform. Any formatter configuration the project keeps, and any CI or editor setup that enforces it, probably needs a look so that new code lands in this shape. I'll keep this as a separate, formatting-only change so reviewers can skim it and logic changes don't hide inside it.

For verification, the existing tests should pass with no edits, since behaviour is untouched. The tests worth leaning on exercise the exact messages: an unknown field in the SELECT list and in the WHERE clause, a missing table, reading or setting a field name that isn't in the recordset, and the field-encoding refusals whose TypeName switch was reindented. A formatter check in the build would then pin the style itself, failing whenever a file drifts from the ruleset.